The script call PictureLine does not draw. On any picture larger than 2×2 it raises "Picture line drawing is not built." Scripts that draw lines on pictures need it to draw an anti-aliased segment in the given colour, clipped to the picture's usable area.

Right now Line checks the picture argument, reads the four end coordinates and throws their values away, then reads the colour vector. It returns nothing when the clip rectangle (0, 0, width − 2, height − 2) is empty and raises an error in every other case. The missing piece is the call into the picture's own line drawing. I plan to keep the four coordinates as f32 in a small array and build the clip rectangle once as four floats. The same array then serves for the empty-clip early return and as the argument to picture->DrawLine, along with the colour's x, y, z and w.

Doing the clipping in DrawLine keeps the clip and anti-aliasing logic with the picture code and not in the script binding. I need to check that DrawLine takes a float clip array in this order.

Tests should fix several cases. A horizontal line should light only its own row, with the end point left out. Diagonals should share samples half-way between rows. Ends far outside the picture should be clipped short of the last row and column. A 3×3 picture gets a 1×1 clip. A half-alpha colour should also be covered. The old "not built" test gets replaced.